Reading a definition text that is already in memory goes through fmemopen and a stdio stream. That needs a special case for empty input and can fail only for lack of memory. In-memory callers, such as the checker or a web page, should read the bytes directly. They should still get rigsmith's exact "too long" message when the text has more lines than the store holds.

Today read_text wraps the bytes in an fmemopen stream and hands it to read_definition_lines. That forces an early return for empty input, because fmemopen refuses an empty buffer, and it adds an "out of memory" path when the stream can't be opened. read_definition_text already reads a string_view into a line_store under the same rules and returns false when the text has more pieces than the store holds. So read_text can call it directly. The only thing it loses is the message. That message lives inline in read_definition_lines' too_long case.

Rather than copy the format string, I'll pull it out into report_too_long(report, path), declared in the header. Then both paths write byte-identical text. read_text writes it to the report_stream when that stream exists, and otherwise still reports "out of memory". read_text's comment should stop mentioning the stdio stream. A test should check that empty text succeeds with no lines. It should also check that an over-long text yields the same message read_definition_lines prints for a file.